While a document record is being saved to the database, the caller's event loop keeps running, so a timer or user action can call into the document exchange mid-save. Today those calls go through: text can be replaced or inserted, seals added, annotations cleared, or the carrier rebuilt while the save is still in flight, leaving the document and what reaches the database out of step. Every exchange member that reads or changes the document should refuse with the record's existing error while the save waits, leaving the document untouched. Asking whether the document has annotations should still answer.

As I read it, the exchange members act on the editor and the annotation store without looking at the record at all. The record's UpdateToDB hands the work to a store whose calls can be slow, and the caller's event loop keeps running meanwhile. So anything queued on that loop, such as a single-shot timer or a UI event, can re-enter the exchange while the record is still mid-save. PutAsciiData, the two insert variants, PutBmp and ClearPostil would then change the document under the save. Even GetAsciiData and ExportToText are not harmless, because they rebuild the carrier and write the host lines, which is state the save depends on.

The cause is plain re-entrancy, and I can see three ways out. I could block the event loop during the save, but that defeats why the wait lets the loop run. I could queue the calls until the save finishes, but then callers get deferred effects with no result and the ordering is hard to reason about. So I'll refuse instead. Each member checks the record's busy state first and throws the same EDocumentRecordError the record already uses, before it touches anything. IsPostil stays allowed, because it only reports whether annotations exist and changes nothing.

The exchange has to be able to see the record it belongs to, so that wiring probably needs a look in the exchange's constructor and in the test fixture that builds Control. I also need to confirm that the busy flag really is set for the whole time the store call is blocking, and that it is cleared even when the store throws. Otherwise one failed save would leave the exchange refusing everything from then on.

One edge case is easy to get wrong. GetAsciiData looks like a read, yet it leaves the carrier in a particular state. For the test's snapshot comparison to mean anything, the test has to call it once before taking the snapshot, so the "before" state matches what the save itself will leave. PutBmp is another: refusing it must happen before the seal is registered, and the test checks that no "seal" bitmap appears afterwards.

For the test, I'll give the database module a store that sleeps on SelectField and UpdateOne and keeps its field in a string the test owns. I'll fire a timer shortly after UpdateToDB starts. Inside the timer I assert the record is busy and that each changing or carrier-touching member throws EDocumentRecordError, while IsPostil still returns true. After the save returns, I check that the timer actually ran, that the snapshot equals the one taken before, and that no seal was added. That pins both the refusal and the absence of side effects.